A backup folder currently has no protection against concurrent use. Two backup processes can point at the same folder and interleave writes to the manifest and the chunk files. A restore can also read a folder while a backup is still writing to it. Nothing tells the user who holds the folder.

What we want is for a backup to claim its folder exclusively for as long as it runs. If another backup or a restore is using the folder, the backup should be refused at once, with a message naming the other process.

Resuming should also leave behind no chunk files that the manifest never listed. The manifest should record checksums for description.json and metadata.json so that a restore can verify them. Backups that scan with no upper time bound need to be distinguished from bounded ones.

Today `open()` on `BackupJobEnvironment` claims the folder only in the logical sense. It reads the manifest, then either starts fresh, resumes, or reports Complete. Nothing stops a second writer from doing the same thing at the same time. `DescriptionFileOutput::close` writes description.json durably and never touches the manifest, so the manifest has no record of what that file should contain. The restore side is about to gain a `verify()` that checks the manifest's own checksum along with the description and metadata. For that to work, the writer has to record lengths and CRC-32Cs for both files.

For concurrency I'll hold a `FileLock` on backup.lock in `m_lock`. The lock is taken at the start of `open()` and kept until destruction. A lockfile that is created and deleted by hand would go stale if the process crashes, whereas an OS lock is released by the system when the process dies.

Restores take the same lock shared. That lets a writer be refused with a clear reason. `describeLockFailure` distinguishes three cases: a busy holder that is a reader, a busy holder that is a writer, and a plain error. It names the holder's pid when one is known. A busy folder maps to Refused. To keep `open()` simple, I'll split the existing body into a private `claim()` and have `open()` take the lock before calling it. After Refused the lock should not be kept, because holding it would block a restore for no reason.

The checksum for description.json brings in a threading wrinkle. The description output can be closed on a different thread from the data output, and the data output's durable points also rewrite the manifest. So `recordDescription(sum, error)` has to go through a mutex, `m_manifestMutex`. That mutex guards the stored description checksum (`m_description`), the last-written manifest (`m_written`), and the manifest file itself. The manifest is replaced right after description.json is written, so its checksum matches the bytes actually on disk. Closing a description on an environment that was never opened for writing, or one that is already Complete, must fail rather than overwrite a finished backup's description. I'll guard that case with `m_opened`.

Resuming currently truncates bytes after the last durable point. It should also remove data files the manifest never listed, since a run that died mid-cut could leave behind a new chunk. The same applies to stale `.tmp` files from `writeFileDurably`. Otherwise `verify()` on the restore side would reject the folder for having unlisted data files. Only names that parse as this writer's own chunk format (`chunkIndexOf`) or as temp files of our three files count here.

Separately, the scan can run with no upper time bound, recording the service's time in toTime. I'll add `setBounded()`, called before `open()`. A stored value that differs from the requested one is treated as a bounds mismatch. Under `keepStoredUpperBound` it is kept as stored, like toTime. `describeCoverage` needs to say "without an upper bound" for these backups. It will now take the manifest directly.

Tests should cover several things. A second writer on the same folder is Refused with a message naming the pid, and so is a writer while a restore holds the shared lock. The lock goes away after destruction and after Refused. A resume deletes unlisted chunks and temp files but leaves foreign files alone. The manifest's description checksum matches the file after close. A close without open fails and leaves the file intact. A bounded/unbounded mismatch is refused unless stored bounds are kept.